The printer application and the CUPS filter should print the same job to the same bytes, but today they take raster pages differently. When a page's data stops short, the application abandons the whole job as "truncated", while the filter prints the page with its missing lines blank. The application also runs its own, looser check of the raster header, and its error message does not say what is wrong. It places unfitted pages only after they are fully read. Users moving from the filter to the application should get identical output and the same handling of damaged pages.

Today StartPage validates the header on its own terms. It rejects zero width or height, zero resolution, depths other than 1 or 8 bits, and pixel counts over CxImage::kMaxMemory. It has no upper bound on resolution and no check of bytes per line against the width. On failure it reports only "cannot be printed". It then builds a PagePlan. A fitted page goes through an AreaScale::PageShrinker. Any other page gets a full-size 8-bit image filled with white, and PlaceAndFit moves it into position later, in EndPage. WriteLine tracks linesReceived itself and takes lines in order only when fitting. EndPage abandons the job if fewer than cupsHeight lines arrived.

The filter already has a shared path for header checking, planning, reading into 8-bit gray and painting. That path now lives in the PagePath helpers and a CGrayPage that places or fits rows as they arrive. The two hosts drift because the application keeps a copy of the same logic with different rules. Rather than patching each difference, I want the application to call the same pieces. That means PagePath::HeaderOf, then PagePath::Check, then PagePath::Plan with depth 8, then CGrayPage::Start, Row and AddRow for each line, Finish, and PagePath::Paint with PlacedWhileRead at the end. The filter's ReadGray uses the same sequence, but the filter reads unfitted pages of under 24 bits, and pages too wide for the row shrinker, through ReadImage instead.

The application's StoreLine only understands 1 and 8 bits, so I keep that test in front of PagePath::Check. I seed `problem` with "only 1 or 8 bits per pixel" so a depth failure still carries a reason. The log line and the job message now include the problem text. The `skippable` flag means little here, because PAPPL gives no way to skip a page's data, so any failure still abandons the job. I stop holding a PageShrinker in State. Instead State keeps the PageHeader, the plan and the CGrayPage, and the page's Rows() replaces linesReceived. WriteLine accepts a line only when y is below cupsHeight and equals Rows(). Because rows now always go through the page object, I apply that rule to every page, not only fitted ones.

In EndPage I call Finish first and then compare Rows() with cupsHeight. A short page now draws a warning through ReportWarning and still prints, with its missing lines blank. The cancel check stays where it was. The per-page setup of m_pHeader, m_iDpi and the image DPI moves into CBaseRender::BeginPage. The OnStartPage, OnBeginBmp, OnPaintBmp and OnEndBmp sequence is replaced by PagePath::Paint, followed by OnEndPage and the render's EndPage.

BeginPage now runs after PageOverrides and GetPrinterParameters, where before the header was set first. I should check that nothing in those calls reads m_pHeader or m_iDpi. The filter side has to make matching moves: drop RasterPage::CheckHeader and ReadFitted, call SetPpd and BeginPage, and remove the old AreaScale and PagePlan includes here.

The test that matters prints one job of gray tones and hard edges through the filter and through a private application server. It does this for every driver and a table of shared settings, and demands identical bytes. I would also pin down a short page, which should print blank-tailed with a warning instead of failing. A header with an out-of-range resolution or bad bytes per line should be rejected by the application with the same reason the filter gives.